A multi-part object whose row is damaged on disk after the layer has read it is not handled cleanly when it is cloned. If the clone reads the damaged row, it can end up writing a second damaged row into the file. It should not.

When the object's vertices are already in memory, as after a click, the clone should be made from memory. When they are not yet read, as after a selection by area, the clone should be refused with the same damaged-row message the layer shows on open, naming the layer and the id.

Also, an edit that moves an object beyond the range a layer holds must be refused before any part of its row is written. Today only adding such an object is refused that way.

The layer already checks stored rows when it opens. Rows it cannot trust are left out, and one box says how many damaged objects the layer holds and that the rows stay in the file unchanged. That covers damage present at open time. It does not cover a row that is damaged after an object was read. Cloning such an object probably re-reads its geometry, and either clones garbage or writes a copy of the bad bytes as a new row. Separately, the range check that refuses a new object beyond what the layer holds probably does not run on an edit. An edit could therefore write style or property columns before the boundary is found unusable.

For the clone, I give the layer a way to refuse one damaged row by id. It re-reads the row, runs the same boundary and geometry fault finders used at open, and throws a CSQLiteException carrying the damaged-row message. That message is factored out of CheckStoredRows so both paths share its wording. If the row is missing, the fault says so. If neither finder names a fault, it says the geometry no longer matches the object as it was read. I prefer throwing over silently skipping the clone, because callers of Clone already handle CSQLiteException and the user should learn why nothing was copied. An object whose vertices are already loaded needs no re-read, so it clones from memory and succeeds.

The test for this walks DamagedRows() and keeps only multi-part kinds, from MAP_OBJECT_POLYPOLYGON to MAP_OBJECT_POLYADVPOLYGON. It skips damage that nulls the geometry or boundary, since those are not a geometry that disagrees with memory. Each kind maps to ids 5 to 8. A fixed map gives a point that hits each one, with y flipped as 100 - y. For each case the test takes two copies of the object. One comes by HitTest, which has its vertices. The other comes through SelectIDs and the selection list, which has none yet. It then overwrites mapeGeoData for that id with the damaged blob.

Following what the Clone command does, the test calls LoadGeometry and then Clone. The clicked copy must clone with the same non-zero point count. The selected copy must throw, with "Test" and "id N" in the text.

The key assertion is that the file gains no second damaged row. After saving properties the raw count stays 12. Reopening shows exactly one box saying "1 damaged object", and the layer has 11 objects.

For edits, SaveChanges has to check the boundary against the index range before it writes anything. The test loads ids 1, 3, 5 and 8 in turn. It marks the own style, the boundary and the geometry as modified. It then sets a boundary edge to infinity, to 1.0e39 or to a float NaN; 1.0e39 is probably chosen as finite yet beyond what the index stores. It expects the "beyond the range a layer holds" message. It also expects the row's boundary, geometry and property, compared as hex, to be exactly as before. That pins the order of the checks and not just the refusal.